The fix-pass tests read and change navigation state through process-wide globals such as the current nav snapshot, the nav-change helper and the reset. That shared state couples the tests to one another. These tests should work against the board the fixture provides, the same one the fix processor under test uses.

Right now the position-texts tests pass `gps::CurrentNav()` into `UpdatePositionTexts`, and they seed vario values with `gps::ChangeNav`. Both go through the program-wide nav board. The shared helper header is moving to a fixture-owned board. Its scope reset now calls `Board().Reset()`, `PublishAndRun` writes through `Board().Change` and hands `Board().Current()` to the pass, and the commit tests build `FixProcessor` from `Mailbox()` and `Board()`. If this file still reads the global snapshot, it reads a different board from the one `PublishAndRun` just published to. The expected masks, and the colour index that comes from the climb, would then come from stale data.

So every remaining global nav access in this file should go through `Board()`. One place is the direct `UpdatePositionTexts` call in the source-bits test, and another is the `Change` lambda in the track-point climb test. I don't add a local board here. The helper supplies `Board()`, and the published fix has to land on that same board. The existing expectations should hold unchanged: the result `0x2 | 0x40 | 0x100 | 0x8000` and the `0x8142` mask bits. I still need to check this file for other global nav calls that are outside these spots.